The test `assemblyWaitsForTenMillisecondsOfQuiet` checks that a reply split into TCP chunks is decoded only after about 10 ms of quiet on the link. It measures wall-clock time between the last read and the decode and requires at least 9 ms. On a loaded machine that check can fail, or pass, for reasons unrelated to the assembly delay, and it never checks whether the decode comes far too late. The test should pin the delay from both sides and fail only when the delay really is wrong, not when the machine is slow.

Today the test starts a `QElapsedTimer` and records `clock.elapsed()` in a `readyRead` handler on the window's antenna socket. It also records the elapsed time on each `textChanged` of the frequency label. It then requires the decode to come at least 9 ms after the last read. That is a wall-clock measurement. If the event loop stalls, the read can be handled late and the gap shrinks or stretches, so the check shows loop scheduling more than the assembly delay. Nothing bounds the delay from above, so a decode hundreds of milliseconds late would pass.

I want to turn both bounds into races between timers, because Qt fires due timers in deadline order however late the loop gets to them. For the lower bound I arm a 9 ms single-shot `PreciseTimer` when the fake controller is about to send its final chunk, the `aboutToSendChunk` signal with zero left. That is before the window can possibly read the chunk, so its deadline precedes the window's own 10 ms timer. Correct code must therefore see it fire first. For the upper bound I restart a 20 ms timer in a `readyRead` handler connected after the window's, so at every read it is armed after the window's assembly timer. When the decode happens it must still be active. The decode handler records a pair of booleans, whether the short timer fired and whether the long one is still active, instead of timestamps. The assertions then read those flags.

This relies on `FakeController` emitting `aboutToSendChunk` with the number of chunks remaining. That signal probably needs adding to the fake controller if it does not exist yet, and it has to be emitted before the write. It also relies on the window's assembly timer being a precise 10 ms timer restarted on each read. That is worth checking, because a coarse timer could drift past the 9 ms one in the wrong direction.

The test still has to confirm exactly one decode and the text "7.150". The two timers are locals tied to the test scope. Since the handlers capture by reference, nothing must fire after the function returns. The timers are destroyed at scope end, which stops them.